The Overlay / Print Area and K Panel Resin pages are missing from the document sheet, so users cannot set where overlay or K resin prints on each side. Settings XML has the same gap: exported defaults carry no overlay section. Importing a K panel mode with defined areas does not reliably set the mode and each area's size and position, and export does not write them back. Both pages should appear before Printer Info. The XML should import, export and round-trip these settings the way the pages show them. Without this, area settings cannot be edited or moved between machines.

Today the document sheet has Card, Device Options, Image Color, Calibrate, Magnetic Encoding and Printer Info. The advanced sheet has the same pages without Card. The resource header defines only IDC_AREA_FRONT, IDC_AREA_BACK and IDC_AREA_NUMBER, grouped with "controls the XML rows name that no dialog of this model has". So settings rows already refer to the side buttons and the Defined Area box, but no page provides them. That is probably why the overlay and K panel sections fall out of the XML: the rows that name those controls have nothing to run against. The defaults export therefore has no OVERLAY element.

I will build the two pages as real dialogs, KPanelResinPageProc and OverlayPageProc, with their full control set. I will give them their own block of IDs and move the three area IDs into it. I considered special-casing the area elements in the XML code so it works without a dialog, but every other page's rows are driven by its controls. Keeping one mechanism means the XML matches what the pages show. For each side, the side button is pressed and then, for each area, the Defined Area box is set to that number before the per-area rows run. The Width, Height, XPosition and YPosition rows then read and write the fields for that area.

There are edge cases. Importing AllBlack="Full Card" into a record where kKPanelFullCard is already set must leave it set. A radio or mode row that toggles would clear it, so a mode already on stays on. A Defined import has to set kKPanelDefinedAreas and store area 1. Export must still write elements for areas 2 to 5, since the loop covers every area of the side and not only the ones given. Re-importing the export onto the same record must give an identical record.

Tests need to check several things. The defaults export must contain an OVERLAY element with a Front PrintArea of "Full Card". The full-card and defined imports must set the right flags, including on a second import. Area 1 must export with its exact values, and area elements 2 to 5 must be present. The round trip must be stable. The sheet tests need the new tab titles in both sheets, and the no-permission walk must also visit pages 6 and 7.